Preflight works out the package's file list and totals for itself, from the answers and the application folder. The real generation run has its own plan of what it copies. The two can disagree. Preflight should report the totals of the same plan the build will carry out, so the numbers it shows are the ones that get built.

Today RunPreflightFor takes the application folder path and passes it to RunPreflight. RunPreflight then builds its own PackageLayout and PackageFiles from the answers, using content sizes gathered by CheckContentFile as it reads each file. That is a second, separate way of deciding the package. It also makes the content check responsible for sizing. Handing a PackagePlan through instead means the totals come from plan.Files(), the same files the build copies. It also means a file the plan could not size is reported as unreadable without opening it again.

In this function the only change is the parameter: it takes the plan in place of the folder string and passes it on. Callers must now make the plan first, probably with PlanPackage, and those call sites still need a look. A test should check that a plan with a missing file gives exactly one unreadable finding and that the totals match the plan's.